Lunar detection runs on every frame, and the sky-background step is a hot spot in it. Each call to the internal sky estimate and subtraction allocates fresh large scratch buffers, which costs page faults on every frame. The internal estimate also insists on a std::vector, so a caller working from its own buffer has to copy. The detector then makes another full pass over the residual to get its peak and its 256-bin Otsu histogram. I want the sky step to reuse scratch memory, accept raw pixel data, and return those residual statistics while it subtracts. Results must stay the same.

Right now detail::estimateSky takes a const std::vector<float>&. It builds a local sample vector and a mask on the 4-pixel grid (rows and columns 2, 6, 10, …), then a residuals vector and a masked vector for the three fitting passes. Every call allocates all of these again. detail::subtractSky writes out = pixels − model row by row, using precomputed per-column terms, and returns nothing else. A detector that wants the residual's maximum and its Otsu threshold has to read the whole residual image a second time.

The cost I care about is the allocations. Detection runs per frame, and large fresh buffers fault in page by page. The detector being written keeps its own per-thread Workspace for the same reason. I'll do the same here: samples, mask, residuals and masked become thread_local vectors. samples and mask get cleared on entry, residuals gets resized to the sample count, and masked keeps its reserve. Nothing in them carries over between calls. I need to check that every use inside the pass loop resets or overwrites what it reads. masked especially is probably cleared at the start of each pass; I'll confirm that, because stale entries would quietly change the fit. I'm choosing thread_local over passing a workspace in because that keeps the detail signature simple. The cost is memory held per thread at the size of the largest image seen.

estimateSky will take a const float* so the detector can pass its working-image buffer directly. SkyBackground::estimate still takes a vector, so it passes pixels.data() and keeps its empty-image early return. Inside the function, the row pointer becomes plain pointer arithmetic on that pointer.

For the statistics, subtractSky gets an optional ResidualStatistics pointer, defaulting to nullptr so existing callers don't change. When it is given, I set peak to −infinity and zero the histogram before the width/height early return. That way an empty model still yields well-defined statistics: peak is −inf and the histogram is all zeros. After each row is written, I fold the row's values into a running max. I also bin each value with kernels::floatBin(o[x], 255.0f, 255), the same binning otsuThreshold uses. A caller can then get the threshold from kernels::otsuFromHistogram with the pixel count. otsuThreshold is being refactored onto that helper too. Binning the float that was actually stored, rather than the double model value, keeps it identical to histogramming the output afterwards. The header also gains <cstdint> for std::int64_t.

Tests should check that estimateSky on a raw pointer gives the same coefficients as SkyBackground::estimate on the vector. Calling it twice in a row, with different image sizes, should give the same answer as calling it once, which catches leftover scratch state. For subtractSky with statistics, the output should be unchanged. The peak should equal the max over the output. The histogram should match a fresh histogram of the output, so the Otsu threshold from it equals ImageOps::otsuThreshold of the residual. A zero-sized model should leave peak at −inf and the histogram at zero.